DynamicObject keeps its state as a long flat list of loose members: pose values (position, center, orientation), motion values (displacement, rotation, sub-step origin, interpolation), collision filter values (z group, type, thickness, idle update, tile-map checking), cell bounds and frame selection all sit side by side. Copying state means listing every field by hand, so one missed field goes unnoticed. The wanted outcome is the state sorted into coherent groups that can be copied and reasoned about as units, with behaviour unchanged and every test and accessor still working.

Right now CopyStateFrom assigns roughly thirty fields one at a time, and the accessors and tests reach straight into the flat members: zCollision, collisionThickness, oldPosition, center, rotation, subStepOrigin and the rest. The cause of the fragility is simple. Nothing groups related fields, so adding one means remembering every place that must copy it. I want to gather them by role: pose (center, position, oldPosition, orientation, oldOrientation), motion (displacement, rotation, the step values, subStepOrigin, interpolationValue, probably isMoving), filter (zCollision, collisionType, collisionThickness, updateOnIdle, boundingRectangleCheckingTileMap), cells for the min/max cell bounds, and frameChoice for the animation and frame indices and the flips.

I am keeping canCollid, partners, reservedPoint and reservedAngle outside these groups. The partner buffer needs its resize-and-copy logic, and the reserved values don't clearly belong to any group. I also keep the public accessors (SetZCollision, SetPosition, SetCenter and so on) with the same meaning and only point them at the nested fields, so scripts and callers see no difference. Copying whole groups means a field added later is copied for free. collisionResults still resets and the collision actor is still re-added, as before.

In this file the tests poke at raw fields: ExpectSameOrigin compares subStepOrigin, the pass-clear test sets collisionThickness to infinity and back, and the non-finite-pose test takes the addresses of oldPosition, displacement, center, rotation and collisionThickness components. They need their paths changed to pose., motion. and filter. only, with no change to what they assert. The script test in the other file needs the same update. It must keep pinning down that 255 is stored as 254 for z and that the constructor's initial state is unchanged.